The tests look up clip and transition settings by literal path strings such as "/Transition/Action", which are typed separately from the real settings. A typo or a renamed path breaks them silently. They should resolve settings through the project's shared key definitions so they stay in step with the engine.

The preview test reads a transition's action with GetString on the property bag, passing the hard-coded path u"/Transition/Action". If that path is ever renamed where the settings are defined, this test keeps compiling and just reads nothing. The test then fails in some confusing way, or the lookup quietly misses. The same kind of literal appears in the builder, slideshow, control and config-reader tests. There the keys are mute, fade in and fade out, volume, render start and duration, source file, motion style and caption.

The shared settings header provides pt::settings::path(Key), so I include "settings/keys.h". I swap the literal for path(Key::TransitionAction), which keeps one source of truth. This file uses the key once, so I fully qualify it and skip a using declaration. The behaviour should stay the same, which assumes path() returns the same "/Transition/Action" string, something I should confirm. The existing test, with each mode playing to its end, should still pass unchanged.